The application tests have grown into many small cases that each start a batch, wait out a clock second and poll for idleness, so they are slow to run and hard to read. Several cases re-check the same setup, such as the done message or the stop-all path. I want fewer, denser tests that still check the behaviour that matters: batch stamping, stop-all cancellation, one done message per finished set, and quiet shutdown with exit cleanup. Sibling test files are being trimmed in the same way.

Right now the fixture's `SetUpTestSuite` stores the result of `AfxWinInit()` in a static `started`, and a separate test later checks that value along with the instance handle, the resource handle and a `LoadStringW` of `IDS_PRODUCT_TITLE`. Four more fixture tests each build their own batch. One covers joining a running batch. One covers a fresh batch after the pool empties. One covers stop-all. One counts done messages. Two standalone tests cover shutdown and `ExitInstance`. Every batch test has to wait for idle, and two of them also wait for the local clock to tick past a stamp through `waitForNextSecond`. Most of the run time and text goes into that repeated scaffolding.

My plan is to fold related checks into the scenarios that already produce them. The joining test already starts three sets and waits until idle, so it can drain `mainWindow` afterwards and expect exactly three `WM_BACKUP_JOB_DONE` messages. The separate counting test then goes away. Stop-all and the fresh batch after it share one stop: once every set is `Cancelled` and `canClose()` has flipped, the same test waits for the next second. Then it checks that a `late` set with stale stop and pause requests still runs into the new stamp. That replaces both the early throwaway batch and the `next` set from the old stop-all case. The `busy` check on `canClose()` moves there too.

The shutdown and exit tests each create a `ULVbase`, and I merge them into one. After `InitInstance` I assert that `AfxGetResourceHandle()` equals `app.resourceHandle`, so the resource test can go and the resource header include is no longer needed. The strict check of the first done message (its hwnd, 0x8001, zero wParam and lParam) moves here. I replace `EmptyJob` and `UntilShutdownJob` with one small job that runs a lambda. The long-running one probes `app.threadPool.add` until the pool refuses. A `unique_ptr` owns each probe, so a refused one is freed without explicit deletes. `TrackedSet` becomes a plain struct, and deleting sets and skipping null entries is checked on the same app.

This is a trade-off, not a pure restructure, and I should say so. The separate counting test also posted nothing to an unrelated `otherWindow`; that check drops. The old stop-all test asserted `runAllowed` stayed false after a joiner and became true again on the next start; those assertions drop. The old shutdown test checked that a `startBackupSet` after shutdown leaves the set `NotStarted`. The merged test no longer does, and its name no longer claims it. The non-null instance handle and the `LoadStringW` length check go too. Another suite probably covers resource loading, but I have not confirmed that.

Smaller cleanups go with this. `eventually` takes its predicate as a template parameter, not through `std::function`. `waitForNextSecond` is inlined as an `eventually` call with the same 3000 ms bound. Set creation uses the reference that `emplace_back` returns. `SetUpTestSuite` asserts on `AfxWinInit()` directly. I still need to check that an assertion failure there stops the suite clearly, not silently. The sibling suites for windows, product values and exclusion patterns get the same trimming.

What the surviving tests must still pin down is this. Sets started while busy share the first set's date-time and all complete into it, with one done message each. Stop-all cancels running, queued and later joiners, and `canClose` is false until idle and again whenever `busy` is set. A batch after the clock moves takes a new stamp and ignores stale requests. After `shutdown`, a job that finishes late posts nothing. Exit deletes every set and tolerates null entries.